Two one-line functions in the offline BASS player shim, IsTheMusic and BASS_Stop, keep their bodies on the same line as the signature. The neighbouring functions put their bodies on separate lines. Reformat these two to match so the file reads consistently and formatter runs stop producing noise. Behaviour must stay unchanged.

IsTheMusic returns true only when the handle equals TheMusic and player.renderer is set. BASS_Stop returns 1 when player.initialised is true and 0 otherwise. Both are written as single-line functions. The other functions, such as BASS_ChannelStop and BASS_MusicFree, open the body on the next line, so these two stand out. Most likely the project's formatter config does not allow short functions on one line, or the file simply drifted from it.

I will only move each body onto its own line inside braces. The expressions stay exactly as they are, so nothing observable changes. I could also look at other short functions elsewhere in the file, but I will keep this to the two I know break the style. No test should be affected. The thing to check is that a formatter run over the file afterwards leaves it unchanged.